Every command's menu text, shortcut key and toolbar button are written out separately in several places, so they can drift apart, and nothing stops a command being declared twice. A command can also pick up an enable/disable rule in more than one class along the command route, where only the first rule ever runs. Toolbar buttons may have no picture when the desktop theme supplies none, and the app needs its own window icon. I want a single declaration per command that menus, keys and toolbar are built from, with a visible, distinct picture for every toolbar button, and tests that hold all of this in place.

Today the menu builders spell out each item inline, pairing a literal string such as "&DNA\tCtrl+D" with its id. The accelerators and the toolbar are loaded from their own sources. The text of a command and its key can therefore disagree, and nothing ties a toolbar button to a menu item. Enabling works through the command chain: each target answers HasUpdateRule for an id, and the first one along Main().CommandChain(), with the application object after it, decides. A rule in a later class would silently never run.

The fix I'm making is a single command table in Commands.h. Each entry carries the id, the menu text that CommandMenuText builds from it, and a CommandPicture. Item(id) in the menu builders looks its text up through FindCommand instead of taking a string. I could instead keep the literal strings and write tests that compare each one against the key bindings. That doubles the bookkeeping and still allows drift. With a table, the tests only need to check that everything the menus, keys and toolbar use comes from it.

Pictures are the other half. Some toolbar actions, like pattern search, restriction maps, alignment, nucleosomes and ORFs, have no standard theme icon. So CommandPictureIcon in Icons.h draws those when the theme has nothing. A drawn icon can easily come out as a blank square, or two icons can be painted nearly the same, so the test has to look at actual pixels rather than just at whether the QIcon exists.

Some edge cases need care in the tests. The menu walk must recurse into popups and skip separators. Toolbar entries with id 0 are spacers and must be skipped. FindCommand can return null, so I assert non-null before dereferencing it. Chain entries may be null, so the rule count guards the pointer before calling HasUpdateRule. The application object isn't part of the frame's chain, so I append &theApp explicitly. The menus to walk are IDR_MAINFRAME, IDR_TARVELTYPE, IDR_PLOTTYPE, IDR_RESULTTYPE and IDR_CONTEXT_MENU. The accelerators come from IDR_MAINFRAME.

Beyond the menu builders, the accelerator and toolbar definitions probably need to draw from the same table too. Any class that currently carries a duplicate update rule for a command will have to drop it. The resource source also has to return a real icon for IDR_MAINFRAME, which the tests check is not null. I'll add the new tests to this file in a fresh anonymous namespace after the existing MenuStates instantiation, including Commands.h and Icons.h.

The tests should pin down the following. Every command has at most one enabling rule along the route, with a document loaded so the chain is fully populated. Each table id is declared only once. Every non-separator menu item resolves to a command, and its text equals CommandMenuText of that command. Every key resolves to a command. Every toolbar button has a picture other than None that renders to a 24 by 24 pixmap. Each of the five drawn pictures, converted to ARGB32, has more than 40 pixels with alpha above 128, and no two of them are equal images.